When the program starts with no display available and no backend requested, it should pick the headless backend on its own. It should not first try to open a window and print a video error. Unattended runs, such as CI or a plain shell, should start cleanly, show the title screen and exit normally.

The backend tests in this file already run the program under each SDL backend, "window" and "fullscreen", through a parameterized suite. They check the title row of a screenshot: 637 pixels of colour 15 in the rectangle at 5, 2, 14, 639. Nothing covers the default path, where no backend is named and no display exists. That is exactly where a user without a display lands. I expect the default choice probably tries a window first and only falls back after SDL complains. The decision itself belongs in the startup code, which still needs a look. The test pins down the observable outcome.

I'll write a plain TEST, outside the parameterized suite, because the point is that no backend is given. It strips NIVRA_VIDEO, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the environment. It takes a shot at kLastShotMs, then sends ESCAPE 100 ms later. It expects a zero exit and no "VIDEO:" text on stderr, since that text is the sign of a failed window attempt. It also checks that the saved PNG has the same title-row count, so headless output is known to match the windowed backends.